The Qt tests for the auto-entry window each carry their own copy of the same wait: serve events, with a 20-second deadline, until some condition holds. This covers cases like the window hiding, a refusal being reported, or a message being told. The split-editor tests hold a private helper that does the same thing. This repetition makes the waits easy to let drift apart and clutters each test. The wanted outcome is one shared wait in the common Qt test support, used by both test suites. Every existing test should keep behaving as it does now.

Today the auto-entry window tests open-code a loop in four places. Each one builds a QDeadlineTimer of 20000 ms, then calls QCoreApplication::processEvents with WaitForMoreEvents and 50 ms until a condition is met or the deadline expires. The conditions differ: the window no longer Visible or refused, told becoming true, or the window no longer Visible. The loop is the same each time. The split-editor test file already factors this into a local servedUntil. That helper takes a std::function<bool()> and returns whether the condition finally held, with a comment explaining why the wait is needed: a button pressed by its access key clicks only once its pressed look has been shown.

I want that helper to live beside settle() in the shared Qt test support, with the comment moved to the declaration in the header. The split-editor file then pulls it in with a using-declaration instead of defining its own. The auto-entry tests call it with lambdas expressing their conditions. This is better than a macro or a per-file copy: it keeps the exact 20-second, 50-ms behaviour in one spot, and callers that care about the result can still check the returned bool. The auto-entry call sites ignore the return value, as their loops did. They then assert on visibility or text as before, so a timeout still shows up as a failed expectation, not a hang.

Moving the include of QDeadlineTimer into the support source lets both test files drop it. The header declares a std::function parameter, so it probably needs <functional> available there; I should check that it is included or reached transitively, since the split-editor file used std::function before. The conditions must be captured by reference. The lambdas read w and told by reference, and refused through [&], so they see updates made during event processing.

This is a pure refactor, so no new test is needed. The existing auto-entry and split-editor tests already pin the behaviour: OK by access key taking the typed amount or account, the over-limit refusal message, and F3 closing the window. They should pass unchanged, and they exercise the shared wait through both the condition-met and the keep-serving paths.